The tailer's pass file does two jobs. It runs the passes over every tailed file, and it also holds all the event-driven waiting between passes: coalescing wake-ups, the budget of looks, serving paced files while asleep, and handling lost events. The two are tangled and share private state, so the waiting logic is hard to read, change or test without touching the pass code. I want the waits between passes kept apart from the passes, behind a small interface, with behaviour exactly as it is today.

Today `LogFileThread` runs `LogFilePass`. When `WatchStart` succeeded, it then calls `WaitForChanges`. That function arms the tick for `kPassPause` and polls the watch fd together with the tick fd. On an event it waits out whatever is left of `g_wake.spacing`, in `SleepUntilTick`, serving paced files as their time comes. Then it counts a wake-up, takes changes and serves. `TakeChanges` reads the queued changes. On overflow it calls `LookAll` and counts `g_pass.files` as looked at. Otherwise it processes the scanned directories, calls `LookNew` if there were any, and calls `LookAt` on each named node that is not retired. `WakeSpacing` turns the look count into the next pause: `kWakePerFile` per file, capped at 1000 files, clamped between `kCoalesce` and `kWakeMax`. `LookAtChanges` is the hook `Serve` calls between turns, gated on `g_events`.

None of this is about passes, yet it lives in the same anonymous namespace as `LookNew`, `LookAll` and `g_pass`, and it reaches into all of them. The fix is to move the whole wake machinery into its own file, veld-logfile-wake.cpp. That covers the wake constants, `WakeBudget`, `WakeSpacing`, `TakeChanges`, `LookAtChanges`, `SleepUntilTick`, `WaitForChanges` and the events flag. The shared header's opening comment should list that file among the tailer's parts.

The moved code needs a few things from the pass side. It needs `LookNew` and `LookAll`, so they leave the anonymous namespace and become `logfile::` functions declared in the shared header. It also reads `g_pass.files` and writes `g_pass.watchdog`. I could expose `g_pass` itself, but that hands the whole pass state to the wake code. I prefer two narrow calls. `FilesLookedAt` returns the count from the last `LookAll`. `SavingProgress` sets the file that progress is saved to, and null stops it. `kPassPause` stays here because it belongs to the pass loop, so `WaitForChanges` takes the pause in seconds as an argument. `g_events` becomes private to the wake file, set through `WakeOnChange(events)`. The watch header declares `WakeOnChange`, `LookAtChanges` and `WaitForChanges`.

The order of effects has to survive the move. `WaitForChanges` must point progress at the watchdog file before the loop and clear it with `SavingProgress(nullptr)` on every way out. That includes a poll error and the tick firing. Otherwise `AfterTurn`'s saves would keep writing between passes, or stop writing too early. `LogFilePass` still sets `g_pass.watchdog` directly, which is fine inside this file. On overflow, `FilesLookedAt` must be read after `LookAll` returns, not before, or the spacing would be computed from the previous pass's count. `LookAtChanges` is still handed to `Serve` as the between-turns hook, so its name and signature must stay compatible with what `Serve` expects.

The wake file also uses `Serve`, `PacedWaitMs`, `CountWakeup`, `LinkFailed`, `ResetLinkFailed`, `LogDirectoryProcess`, `veld_time`, `TickFd` and `WatchFd`. I still need to check that each of these is declared in a header that file can include, and not only reachable from here. Once the poll code leaves, this file's includes such as the poll and algorithm headers may be unused and could be dropped; that needs a look too. The comment above `LookNew` now sits just before the namespace closes, so I'll keep it attached to the definition it describes.

Behaviour should not change, so a test should pin down the existing rules against the new boundary. A single event should lead to a look within `kCoalesce`. A burst touching many files should stretch the next wait, but never beyond `kWakeMax`. An overflow should trigger a full look, with spacing taken from `FilesLookedAt`. `WaitForChanges` should return when the `pass_pause` tick fires, with progress saving switched off afterwards. A short `pass_pause` makes that last case quick to test. The build itself confirms that `LookAll` and `LookNew` now link from outside this file.